The compaction tests, and the other data-layer test files next to them, repeat boilerplate and are split into many small cases. Each file includes core/Error.h and gtest itself and declares the Qt string-literal namespace, even though the shared test support header probably already provides these. The local fixture fills its table with 200 separate INSERT statements run through a hand-opened connection inside a transaction. Related checks are spread over separate tests, each paying for its own fixture setup. I want the files shorter and the related checks folded together, with the same behaviour still pinned down.

The local fixture builds an Access-style file under a temporary directory. Today it assembles a QStringList of statements: a CREATE TABLE for Datos with a LONG Id and a MEMO Texto, 200 INSERTs each carrying 500 'x' characters, and a DELETE of rows with Id at least 50. It then opens a db::Connection by hand, begins a transaction, executes each statement, commits and closes. The point is to leave 150 deleted rows of wasted space so a compaction has something to give back. That intent is never written down. The 200-statement loop and the manual connection handling hide it.

The support object already has an exec helper that runs a list of statements against the file, so I can use it. Instead of 200 INSERTs I generate the rows with a recursive common table expression counting i from 0 while i is below 199. That is 200 rows, selected with the same 500-character literal. Whether the local engine accepts WITH RECURSIVE in an INSERT … SELECT still needs checking against the backend. The countRows assertion of 50 afterwards will catch it if it fails or produces the wrong count. A one-line comment states the intent: 200 rows, 150 deleted, reclaimable space.

The includes get the same cleanup in this file and its siblings. core/Error.h, gtest, and the Qt::StringLiterals using-declaration probably come through DataTestSupport.h, since the _s literals and TEST_F keep being used. If they don't, the build will tell me at once.

On test shape, the check that a path without the matching extension is an error and touches nothing uses the same fixture and the same make/compact helpers. I fold it into the extension-naming test and rename that test to say the extension must be present. The second report goes into a separate variable, wrong, so the first report's assertions stay unambiguous. The follow-on check with setConnectionType(0) stays as it is.

The SQL Server side has WholeDatabase and FileByFile… as near-duplicates: same recorder, same answerFiles, differing only in the compact flag, the expected report and the statement sequence. I make them one table-driven test over three cases. The first is whole database with a FULL model: the COMPLETO report with unchanged sizes, and list|SHRINKDATABASE|list. The second is file by file with FULL: the per-file report plus kLogAdvice, and the head statements, then SET RECOVERY SIMPLE, the log shrink, then SET RECOVERY FULL. The third is file by file with SIMPLE: the same report, and head joined directly to tail with no recovery switches. Comparing joined strings gives readable failures. The model is streamed into the report expectation so the failing case is identifiable, replacing SCOPED_TRACE. The recorder is reinstalled per iteration, so the statement lists don't accumulate across cases.

The cases must keep pinning the exact recovery toggling: it happens only under FULL, and only around the log file's shrink. They must also keep the exact report texts, including the trailing CRLF before the log advice in file-by-file mode. The whole-database case must still show no recovery change.